Text readouts whose value keeps changing are slow to draw. Every text a field has not shown before costs a new memory drawing surface and a new font, and the font height is worked out again, even though the field's style never changes. The code that makes that kind of surface is also written out here when other drawing code needs the same thing. Drawn boxes can only be borrowed briefly and may be dropped while still in use, so other code cannot safely keep one. New text should draw faster, boxes should stay usable for as long as they are held, and the pixels must not change.

Right now a private DrawingSurface class makes a memory DC with a 32-bit top-down DIB section selected. draw_box builds one of these for each box. It fills the background with colors[1], makes a Font sized by font_height, selects it, sets the text colour and transparent mode, calls DrawTextA and GdiFlush, then copies the pixels into a Canvas one at a time. cached_box keeps the finished canvases in a static map, keyed by the raw bytes of the style fields, the zoom and the text. It clears the whole map once it reaches 1024 entries and returns a const reference into it.

The cost lies in the miss path. A readout that shows a new number almost every frame misses nearly every time, and each miss creates and destroys a DC, a DIB section and a font. None of those depend on the text, only on the style and zoom. The returned reference is a second problem. draw_text_field uses it at once, which works, but any caller that keeps a box would be left with a dangling reference the next time the map is cleared. The window code is about to want the box and a DIB back buffer of its own.

A bigger text cache would not fix this, because changing values keep missing it. Caching only the font would still leave a surface built for every miss. So I split the existing key. Its style part, pulled out as style_key, keys a BoxPainter that owns a DibSurface and a Font for that style and keeps the font selected for its whole life. The full key with the text still keys the finished boxes. Those become shared_ptr<const Canvas>, so a holder keeps its box even after the cache is cleared. The surface class moves out to a shared DibSurface. Its constructor takes a context label so the error still says "text drawing" here. The drawing steps move into draw_on and the pixel copy into canvas_of, so the painter path and the plain path cannot drift apart.

Some details need care. The painter's members must be declared width_, height_, surface_, font_ in that order, because font_'s initializer reads surface_.dc(). The destructor puts the previous font back before the font is deleted. A reused surface keeps the last box's text, so the fill on every draw is what clears it. The colours come from the field passed in, but they are part of the style key, so they match the painter. The zero width or height check moves into the box function, which returns null, and draw_text_field returns on null. Painters are capped too: at 64 the map is cleared, which frees their GDI objects.

The header has to declare the new box function. It also needs draw_text_box, which draws the plain way with its own surface and font, so tests can compare the two paths. DibSurface needs the accessors used here: dc, fill and at. text_field_font_height switches to a 1 by 1 DibSurface.

Tests should check that the cached box and draw_text_box give identical pixels for several texts drawn one after another in the same style. That catches leftover text on a reused surface or a lost font selection. They should also alternate between styles with different zooms and colours, check that a zero-sized box gives null, and check that a held box stays intact after more than 1024 other texts have forced the cache to clear.